When a window is fitted to the screen before the window manager has put a frame around it, for example on first show, it can end up with its title bar above the top of the screen. This happens when the window is tall enough to fill the available height, and then the user cannot grab or move it. The title bar of a fitted window should always stay on screen, even when it is placed before it has been framed.

FitWindowToScreen works out the frame margins through FrameOf. That helper measures the real margins when frameGeometry strictly contains geometry. Otherwise it falls back to platform::qt::ExpectedWindowFrame. The fitted frame rectangle then comes from FitFrameInto, and the window is moved with window.move(fitted.topLeft() - corner), which treats the fitted top-left as the frame's corner. Once the window is framed, this is correct. Before framing, it is probably wrong: the toolkit appears to take a move() position as the window's own position, not the frame's. The frame then stacks above that point. A window that fills the available height is pushed up by the frame's top margin, which puts the title bar off screen.

The fix needs the caller to know which case it is in. I will have FrameOf report whether the frame was actually measured, through an out parameter, so the margins it returns stay the same. When the frame is known, I keep the move() path. When it isn't, I call setGeometry(fitted). I'm assuming fitted is the client rectangle inside the expected frame; I need to confirm that against FitFrameInto. setGeometry positions the client area itself, and the frame then gets placed around it. I am also rewriting the early-out as an explicit return when the position is unchanged and WA_Moved is set, so that both branches share it.

One edge case matters: setGeometry also applies the size, so I should check it agrees with any resize done earlier. A test should pin down that an unframed window as tall as the screen has its client top at or below room.top() plus the expected top margin. It should also check that framed windows still move exactly as before.